Several fuzz harnesses each set up the process edition themselves, with the same "no product yet, so make a Corvel one" line. The two situation harnesses also each carry their own copies of the one-time init and stopped-situation setup. The wish is for every harness to get this setup from the shared fuzz support, so it lives in one place and cannot drift.

Today this harness's TextOf checks TProduct::sProduct and creates a TCorvelProduct(0) when none is set, because the value-list writer puts the edition's header in front of every list. The same line appears in the preferences Init, in the point-selection Init, and in the two situation harnesses. Those two also duplicate an Init that loads resources, TFileFinder and the home location, plus a MakeSituation that stops the flowing time. I want one support function that sets the edition. TextOf calls it instead, and it drops the TCorvelProduct include.

The situation setup moves into the support file as well, as a once-only InitSituations and a MakeStoppedSituation. The support header forward-declares TSituation and includes memory. The edition guard stays an "only if unset" check. Calling it from TextOf on every call therefore stays harmless, and it never replaces an edition a harness already chose. A test should check that the written text still carries the edition header and that seeds written before and after are unchanged.